BitBlt and StretchBlt are slower than they need to be on common cases. Contiguous whole-row copies go one row at a time. Stretched 32-bit rows lack the fast gather that 8-bit rows get. Non-SRCCOPY operations always go through a conversion buffer even when no conversion is needed. These paths should be faster.

Today the blit does the clipping once per call and then runs one row loop per format pair. Column and row tables come from a running quotient and are cached by geometry. A one-to-one row with nothing to convert is a memmove. A stretched 8-bit row is a vector byte gather, 8-bit onto 32-bit is a palette expansion, and true colour onto 8-bit uses NearestColorMap. Stretched 32-bit rows have no matching gather. Every operation other than SRCCOPY first converts into a row buffer and then runs the raster-operation kernel, even when source and destination formats already match.

I want three things. When rows on both sides follow each other with no gaps, one memmove covers them all. A 32-bit gather runs next to the 8-bit one in row_kernels.h. The ROP kernel reads the source row directly when no conversion is needed. The contiguous case must check that both strides equal the row width and that the rows run in the same direction on both sides. It also has to handle a source and destination that overlap in the same surface, which is why it uses memmove rather than a plain copy. The header comment needs to describe these paths.

Tests should check the following:
- a full-width copy gives the same result as the row-by-row path
- overlapping blits within one surface come out right
- 32-bit stretches match the scalar result
- non-SRCCOPY operations on matching formats give the same output as going through the buffer